Depths are compared against property-profile boundaries with exact floating-point tests. A node or depth that sits on a section boundary, but carries a little rounding, can land on the wrong side. It then takes the wrong section's pile properties. We want a point on a boundary, within rounding, to resolve the same way every time, and the same way as the soil-layer and soil-profile lookups.

Four places decide which side of a property boundary a depth falls on. fn_Section_At_Depth returns the first section s with x <= Prop_Depth(2*s). Compute_Pile_Properties_At_Depth uses x == Prop_Depth(np) to catch the last point, !(x < x2) to take the bottom point, and x <= x1 to take the top point of a lower section. Every one of these is exact. A node distance that comes out a hair below or above the boundary through arithmetic flips the section it belongs to. The comment says a boundary point belongs to the upper section whatever rounding the top of the lower one carries, but for rounding in the node's own distance the code only does that in one direction.

I'm replacing these tests with the shared tolerance helpers from model/depth_side.h. The same helpers are going into the layer assignment, the soil-strength lookups and the p-y code, so every module agrees on what "on a boundary" means. I could add a local epsilon instead, but that repeats the scattered 1e-6 constants these other files are dropping. The existing semantics have to carry over exactly. At-or-above maps to <=, not-above maps to !(x < x2), and on-boundary maps to ==. Only the tolerance band changes.

Tests should pin down three cases. A node slightly below and slightly above a section boundary should both get the upper section. A depth within rounding of the last property point should take that point's values. A depth within rounding of a lower section's bottom should take the bottom values.